The scrollable-cursor layer is supposed to sit above whichever agent registers beneath it, but today it only works over the JDBC driver. It includes the JDBC driver's private headers, casts handles to that driver's statement and connection records, and looks them up directly in the driver's JVM handle tables. Any other agent installed below it cannot be served, and the cursor code breaks whenever the driver's internals change. The layer should find statement records and connection diagnostics through whatever the registering agent supplies, not through one driver's globals. Behaviour over the JDBC driver should stay as it is.

Right now most entry points in this file begin the same way. The forwarding templates, scs_Prepare, scs_BindParams, scs_SetPos, scs_BulkOperations, ExecDescribeBody, scs_ExecBatch and the rest all call scs_p_Stmt and receive a JdbcStmt*. scs_p_Stmt is a thin handle_lookup into jvm_stmtTable. The connection checks in scs_GetProperty and scs_Disconnect go straight to handle_lookup on jvm_connTable. The failure path of scs_AllocPrepare casts the result to JdbcConn* so it can move the statement's errors onto c->errors. These calls are why the file includes drv_jdbc/jdbc_records.h and drv_jdbc/jvm_env.h.

The cause is that the layer is coupled to one driver's concrete records and global tables. What the scroll code actually uses from a statement is small: the embedded ScrollState, reached as s->scroll, and its ErrList, reached as s->errors. From a connection it uses even less. It needs to know whether the handle is valid, and it needs the connection's error list. That is a narrow interface, so I want the registering agent to provide it.

The code already points to a neat place for this. scs_Install receives an AgentRegistration, and it copies the kind and ops into g_below. I will have the agent also hand in a services table, store it in g_below as well, and make scs_p_Stmt call agent->stmt(h). A new scs_p_ConnErrors will call agent->connErrors(h). Both return nullptr when no services are registered. One alternative is to keep the JDBC lookups behind an #ifdef. Another is to define a generic connection record type. Both keep a driver-specific dependency or force every agent into one layout. Asking only for the error list is the least I can demand. The statement record type becomes AgentStmtRecord, declared in agent_api/agent_services.h, and agents are expected to lay out the scroll state and error list in it.

There are edge cases. The validity checks in scs_GetProperty and scs_Disconnect now rest on connErrors returning non-null for every live connection. The agent's implementation has to keep that true, or those calls will start answering BadArgument. Before installation, or when an agent registers with no services, every lookup fails with BadArgument instead of crashing. That is acceptable. The error transfer in scs_AllocPrepare keeps its shape: clear the connection list, hand over s->errors.first, and null it on the statement. It just works through the ErrList pointer now. I also need to confirm that services is stored before ops is published, so a reader that sees ops also sees services. The existing comment about publishing last covers this only if the assignment order holds.

Other files have to move with this one. The row-version code replaces its jvm_stmtTable and jvm_connTable lookups in TransferErrors, DiscardErrors and rvc_Drop with scs_p_Stmt and scs_p_ConnErrors. The positioned-operation code changes signatures such as KeyedRows, InsertRows, ForgetUnreachable and scs_p_PosOp to take AgentStmtRecord*. Its cast of ss->owner also needs the new type. The installer gains the services field and the two accessors, and scs_p_CollectAuxErrors changes type. On the other side, the JDBC agent must fill in the services in its registration, probably by wrapping its existing table lookups, and the shared header must declare scs_p_ConnErrors.

Tests should check that, over the JDBC agent, results are unchanged. A failed scs_AllocPrepare must still leave its diagnostics on the connection. scs_Disconnect and the level-2 GetProperty must still reject unknown handles. The rvc error transfer must still reach the cursor. Another test should register a stub agent with its own services and confirm the scroll paths work over it. A final test should confirm that a registration without services produces BadArgument and not a crash.